The class that puts the product's machine and user registry keys aside during a test and restores them afterwards, ProductKeySnapshot, lives inside one client test file. Other test programs now need the same protection. That includes whole-program runs of the new sign-in helper, which also touch the real settings of the Wine prefix. Copying the class into each test would let the copies drift apart. The snapshot behaviour should be available to any test as a shared testing utility, so every test that runs a whole program leaves the prefix's product settings exactly as it found them.

Today ProductKeySnapshot is defined directly inside the clienttest namespace, just above the fixture that runs the tray program against the reference server. Its constructor builds a backup path under HKEY_CURRENT_USER, Software\Dovuzor-tests\snapshot- plus a fresh GUID from qzdcom::CreateGuidString. Then, for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, it checks whether qzdcom::kProductKeyPath exists. If it does, it copies the tree into the backup and deletes the original. The destructor deletes whatever the run left at the product path on each side, copies a saved tree back only where one existed, and finally removes the backup. The class is non-copyable, and the fixture holds it as m_snapshot.

The need is reuse. A second test program, probably the one for the sign-in helper, has to run a real executable against the same prefix and must not inherit or leave behind product settings. The class is already self-contained: it depends only on the registry API, qzdcom::UniqueRegKey, CreateGuidString and kProductKeyPath. So I move it unchanged into a header under common/testing, next to TempDir, ReferenceServer and TrustedTestCa. It goes in the qzdcom::testing namespace those helpers use. Keeping the logic byte-for-byte the same avoids changing behaviour while relocating it. Making it a class template or a more general "registry snapshot" would be speculative when both users want exactly these two keys. The header has to pull in what the body uses, which means windows.h, the UniqueRegKey header, the one declaring CreateGuidString, and the one with kProductKeyPath. I need to check those includes rather than rely on what this test file happened to include before.

In the fixture, only the member's type changes, to qzdcom::testing::ProductKeySnapshot. Its position stays the same, right after m_server and before the two TrustedTestCa members and the TempDir. It is therefore constructed before them and destroyed after them, so the restore still happens last. The edge cases are unchanged. A side whose key was absent before the run ends with no key at all, because the destructor deletes the path and skips the restore. If opening the backup or recreating the product key fails, the restore for that side is silently skipped. Copy failures in the constructor are not checked either. I leave all of this as it is, since the move is meant to be neutral.

For tests, the existing whole-run tests must keep passing with the shared type. A small focused test of the utility itself would be worth having. It should check that a value placed under the product key before the snapshot is gone while the snapshot lives and is back afterwards. It should also check that a key absent beforehand is absent again after the test writes one, and that no backup tree remains under the tests' key once the object is destroyed.